The Prologix-over-TCP test only checks that the link behaves like a local one until the simulator is unplugged. Nothing checks what happens when a second host connects while one is already attached. We want the test to show that the simulated controller turns that second host away, so it cannot cut in on the session in use.

Today the OverTcp test passes `sameAsLocalUntilUnplugged` a trace lambda and an unplug lambda that only calls `sim.stop()`. The behaviour of a busy controller is never exercised. The unplug step runs while our own link is still open, so it is the right moment to try a second connection. Putting the check there lets me reuse the running `SimProcess` and its port, rather than starting another simulator in a separate test.

The second host connects with `connectPrologixTcp` to 127.0.0.1 on `sim.port`, with a 5s limit and a `why` string. Being turned away can show up two ways: the connect itself fails and returns nothing, or it succeeds but the peer sends nothing before closing. So the assertion is that there is no link, or that `receive` within 5s yields no bytes. Either outcome counts as refusal. After that check, `sim.stop()` still has to run so the unplugged half of the comparison goes on as before.